The line in Query::Impl::describeOutput that sets info.unicode is longer than the project's line-length limit, so it stands out against the surrounding code and probably trips the formatter check. It should be wrapped to fit the limit without any change in behaviour.

Right now describeOutput fills in a column info record for each output variable. The unicode flag is set in a single long expression. It is true for a text or varying column whose subtype isUnicode reports as Unicode. It is also true for a text-subtype blob (kBlobSubtypeText) when the connection's unicodeTexts() is enabled. The logic is fine. The only issue is that the whole assignment sits on one line that runs past the width the rest of the file keeps to.

I'll break the line after the assignment operator and put the full condition on one indented continuation line. That is probably the break a formatter would pick itself, so a later reformat won't move it. Splitting at the || would work too, but it reads worse and is less likely to match the tool's output. The operands, their order and the parentheses stay exactly as they are, so the meaning is unchanged. No test is needed beyond the existing ones still passing and a format check coming back clean.